When a running instance's window thread is busy, for example waiting on an adapter that does not answer, its instance socket stops answering as well. A newer start then cannot learn whether to give way or to replace the instance, so it waits or times out. The instance should answer requests at once, whatever its window thread is doing. A raise should be carried out once the window thread is free. A request to end it should take effect even if the window thread stays stuck, and it should end the instance exactly once.

The test file shows how the server behaves today. To get answers to the test's blocking client calls, ServedInstance has to start a QThread, create the InstanceServer, move it to that thread, call Listen through a blocking queued invocation, and tear it down the same way. So the server answers only from the thread it lives on. In the program that thread is the window thread, so a window thread that waits on the adapter leaves every client of the instance socket waiting too. A second start of the same model cannot give way promptly, and a start of another model cannot end the stuck instance.

I want the server to read and answer requests on a serving thread of its own. Raise and quit are posted to the window thread, because raising touches the window. Quit is different: if the window thread never gets to it, the instance never ends and the newer start can never replace it. So InstanceServer takes a grace period, defaulting to kQuitGrace. If the posted quit has not run within it, the serving thread runs the quit handler itself. main's quit handler is already std::_Exit, so it can end the process from any thread. I am adding a comment there saying so. The obvious alternative, keeping the window-thread server and letting clients time out, is what the existing frozen-instance test works around. It cannot tell "busy" from "gone", and it still leaves a busy instance unreplaceable.

The edge case that matters is running quit twice. When the grace runs out, the serving thread quits. Later the window thread reaches its posted quit and must not run the handler again. In the other order, the window thread quits first and the grace timer must not fire afterwards. In the program, _Exit makes a double run moot, but the server should guarantee a single run itself. Requests also need clear framing: one request per line, with surrounding whitespace trimmed. pid answers "ok" and the pid, raise answers "ok", and anything unrecognised answers "error".

A new serving thread is a thread the program starts, so the crash handler's stack-overflow reporting needs an alternate signal stack on it. The static stack in CrashDump becomes a per-thread ThreadSignalStack. KdThreadObject's loop gets one too, and the serving thread should probably get the same; that still needs a look.

In the tests, ServedInstance now uses the test thread as the window thread. Posted work runs only when the test calls RunPosted, which processes events, so a blocking client call in the test naturally plays the busy window thread. WaitForQuit polls for up to two seconds without processing events. The same-model test should show that Decide returns 0 while raised is still 0, and that raised becomes 1 only after RunPosted. The replace test uses WaitForQuit. A dedicated test covers quit both ways. With a one-minute grace and events processed, quit runs once and on the window thread. With a 20 ms grace and no events processed, it runs on the serving thread, and a later RunPosted leaves the count at 1. A protocol test sends each request on a fresh QLocalSocket and checks the exact answer lines, including the trimmed pid and the refused "restart". It then confirms that the single raise landed after RunPosted.

At process level, the new BusyInstanceStart fixture holds one of the instance's adapter requests unanswered. It then checks that a same-model start exits 0 within the give-way time, with the raise appearing only after the adapter resumes. It also checks that another model's start ends the instance with exit code 4 and then paints.